Writing large tidy results as JSON is much slower than it should be: the time goes mostly into per-cell overhead, not into encoding itself. The JSON output must stay byte-for-byte the same (text escaping, number formatting, nulls) while getting faster. Separately, the "Unit" column that plain tables put after the values, since they have no header line to carry the unit, is only usable inside this one file. Other writers elsewhere in the project need the same placement rule, so it should be shared rather than duplicated.

For each cell, the JSON row writer builds a fresh nlohmann::json value from the cell's text or number and calls dump() on it. Every dump() creates a serializer and a string output adapter and returns a new std::string, which is then appended to line_. Numeric cells pay this twice: once for the number and once for the "text" field. With many rows, these temporaries (the value, the serializer, the returned string) cost about as much as the escaping and formatting do.

I want one serializer that lives as long as the writer and writes directly into line_ through an output_adapter<char> bound to that string. I also keep two reusable values: a string json whose contents I replace through get_ref<std::string&>(), and a double json I assign to. Calling serializer_.dump(value, false, false, 0) with pretty printing off, ensure_ascii off and indent 0 matches what the default dump() does, and the serializer's default error handler is strict like dump()'s, so invalid UTF-8 should still throw as it does now. A small PutText helper handles both text paths. The alternative is to write my own escaping and number formatting. That would avoid nlohmann::detail, which is not public API, but it risks small differences in double formatting and control-character escaping. Reusing the library's serializer keeps the output the same by construction. The cost is a dependency on detail, which needs re-checking whenever the library is upgraded.

Member order matters. The serializer holds a reference to line_ through its adapter, so line_ has to be declared before serializer_, and it is. The writer cannot be copied anyway, since the serializer's copy constructor is deleted. That is probably fine for a RowWriter used through a pointer, but I'll check how it is created. Appending in place also relies on line_ being cleared at the start of each row rather than replaced. I expect it already is, since the code assigns the opening text before appending keys, but I want to confirm that.

The second part is UnitColumn. It currently sits in the anonymous namespace. It records the unit as a TidyCell, picks an insertion point just after the column whose Key is "value" (or at the end if there is none), and inserts "Unit" into the headings and the unit cell into each row. Rows shorter than at_ pass through unchanged, and so does everything when the unit is empty. I'm keeping that behaviour exactly and moving Headings and Cells to out-of-line definitions after the anonymous namespace. The class declaration, with its unit_, at_ and row_ members, goes into the header so other writers can use the same rule. HeadingsOf stays file-local because only the definitions call it.

Other files need updating: the header gets the UnitColumn declaration along with whatever it needs for OutputColumn and TidyCell, and any other tabular writer that currently inserts the unit itself should switch to it.

Tests should confirm that JSON output is unchanged for text containing quotes, backslashes, control characters and non-ASCII UTF-8, for numeric cells with and without a number (which produce "null"), and for doubles that need full precision. Each row should still be independent, with nothing carried over from the previous line. For UnitColumn, tests should cover an empty unit with no column added, a unit placed after "value", a unit placed at the end when there is no "value" column, and a short row passing through unchanged.